The road-figure tests run the wave road only once and then check its files by relative path. If the current folder has changed by the time a later case runs, that case looks in the wrong place and misses the log and the PDF. Every case should check the files of that one run, whatever order the cases run in.

The fixture's suite setup runs the road with "--out ." into the current folder, writes road.log there, and keeps only the exit code in s_exit. Each case then reads the road's files through paths relative to whatever folder is current. That only works while nothing moves the process between cases. The shared helpers' EnterOwnFolder now builds its base from the current folder on every call instead of pinning it once, so folder moves depend on where the process happens to be. A case could probably start somewhere other than the folder the road wrote to.

Running the road again in every case would be slow and would give up the "once for every case" design. Rewriting every check to use absolute paths would touch each case. Instead I record the current folder right after the run in a static s_folder and switch back to it in SetUp, so every case, including the first, starts there. A test should show that any single case, run alone or after the others, finds the road's output.